The app tests reach straight into the program's global window pointers (the screen view, main frame, take player and scene select frames) wherever they need one. That spreads the program's internal globals through every test file, so the program cannot change how it keeps those windows without touching every test. I want the tests to get these windows through one small shared way in, with the tests behaving exactly as before. While in this file, the unbraced `if` around a gtest expectation should be fixed so it builds cleanly.

Right now this test file, like its neighbours, names the program's globals directly: `g_pScreenView` to get the render engine, `g_pMainFrame` for the layer selector, property view, media grid, scene storing, key clicks and `GetMediaSlot`, and `g_pTakePlayerFrm` for the public GUI controller. Each test depends on the exact global variable names and on how they are declared. If the program wants to keep those windows some other way, for example behind an owning object or created in a different order, every test that touches them has to change too.

The fix I'm going with is one header, `program_windows.h`, that offers one accessor per window: `TheScreenView()`, `TheMainFrame()`, `TheTakePlayer()` and `TheSceneSelect()`. Each test includes it and calls the accessor instead of the global. I considered writing a local helper in each test file, which is the pattern the other files already use with `Engine()`, `Wheel()` and `Control()`. That would still leave every file naming the globals, so nothing real would be gained. A single shared header keeps knowledge of the globals in one place. The local helpers in the other files stay as they are; they just call the new accessors inside.

This file needs no logic changes. The mixer and render queries, the double-clicks on the selector, the `StoreScene(0)` and `StoreScene(1)` calls, the batch loop of up to 20 rounds per turn, the F1/F2 recall every tenth round and the final `GetMediaSlot(4, ...)` all keep doing what they do now. They only reach their windows through the accessor.

There are a few type details to check. `QTest::keyClick` and `mouseDClick` need a `QWidget*`, so `TheMainFrame()` has to return the frame's real class pointer, or at least something that converts to one. It must not be a handle or a reference. I also need to confirm that `GetLayerSelectView`, `GetPropertyScrollView`, `GetMediaView` and `GetPublicGui` are still reachable through what the accessors return, which probably means they return the same pointer types the globals had. The accessors are called many times inside the batch loop, so they should be cheap lookups. If a window does not exist yet, they should return whatever the global held and not assert, so that the existing `if (!blur || ...)` style guards keep working. I'll check how the header is written before relying on that.

Separately, the check `if (c.reported && now.size() > seen) EXPECT_EQ(c.what, now.back());` has a bare `if` around a gtest macro. `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` can produce a dangling-else warning. Adding braces keeps the meaning (the expectation only runs when a report was expected and actually appeared) and silences the warning. The `EXPECT_EQ` on the count just above it stays as it is.

Other files follow the same pattern: the view test (thumbnails, keys, screen modes), the take session test and the show-panes test all move from `g_p...` to the accessors and include the header. I should search the rest of the test tree for any remaining direct uses so the globals end up named in one place only. For verification, no new test is needed. The point is that the existing tests (the engine door run with its thousands of UI changes, scene store and recall, and the screen mode visibility checks) pass unchanged. That shows the accessors hand back the same live windows the globals did.